Writing each cell line formats the column number from scratch, and that costs time on large exports where the same few columns repeat on every row. I want this step cheaper, with output byte-for-byte identical to today's for every column number.

Today `CellLines::begin` calls `std::to_chars` on the column for every cell, then appends a tab. I plan to format the column number and tab once per column, store them in a small fixed four-byte field, and copy that into each line. The copy always moves four bytes, so the byte after a short number is overwritten by the text or line end, which fits inside the room `begin` reserves. The lazy fill has only two digits of space, so columns past a bound need the old `to_chars` path. I'm also splitting `room` so the block-allocation path becomes `newBlock`; the fast check probably goes inline and still needs a look.

The test has to pin the joins between widths: columns 0, 9, 10, 99, 100, 101 and 255, so the cutover and cached single- and two-digit entries all match the sheet. A second row writes the same columns except 101 in descending order, overwriting cells (probably blanking them), so a field filled first for a wide column, or reused after a blank, can't leak stale bytes.